The rule for choosing the data folder can't be tested. It is tied to the running executable's own folder, so the read-only fallback to the user's application-data folder is never exercised. I want that rule testable with any folder. I also want the chosen folder to be a real directory, not just something writable.

Today dataFolder() returns the folder set through setDataFolder() if there is one. Otherwise it reads QCoreApplication::applicationDirPath() and returns it when it is non-empty and writable. If not, it creates and returns QStandardPaths' AppDataLocation. Because the executable's path is read inside the function, a test can't hand it a read-only folder or a missing path. I'll move the rule into a separate dataFolderFor(executableFolder) that takes the folder as an argument. dataFolder() then calls it with the application dir, so the precedence of the folder set through setDataFolder() stays as it is. Moving setDataFolder's definition up next to dataFolder() is only ordering.

In the new function I'll also require QFileInfo::isDir(). A path that is writable but is not a directory, or that does not exist, should fall through to the application-data folder. An empty path should fall through as well. The header comments move to the new declaration. Tests should pin down several cases: a writable temporary directory is returned unchanged, while an empty string, a missing path and a plain file each yield the application-data folder, which must then exist. A read-only directory probably needs a platform-dependent check.